Timer settings let you bind keyboard shortcuts for start/stop, reset and show/hide, but there is no way to snooze an alert from the keyboard. Users want a fourth, configurable hotkey for snooze. It should sit on the Keys page with the others and be saved to, and read back from, the same profile section, so it survives a restart.

Today the keys section holds three actions, indexed by KeysPage's action enum, with kValueNames and kControls arrays sized by KeyActionCount. Saving writes exactly three DWORDs under TimerSettings\TimerKeyOptions, and the layout test pins that count and each name. A snooze key fits the existing pattern best as one more action in the same arrays, with its own value name and hotkey control, rather than a separate section. The loading, storing and duplicate-key checks then probably cover it through the shared per-action loops, though the duplicate check still needs a look.

The layout test must expect four values in the keys section, with TimerKeyOptions_Keys_SnoozeHotkey stored as 0 when nothing is set. This keeps the save from writing less or more than the known layout. The page test should type a snooze key, here Alt+F9, and check three things: that it shows and names correctly, that saving stores it beside the others, and that a fresh sheet reads it back. The dialog resource, the enum and the hotkey registration code also need the new entry.